When a server confirms a cached feed copy with a 304, or with a 200 that repeats it, the confirmation is usually not recorded: the copy is rewritten only for a new quiet time or about once a day. A later outage then measures the copy's age from its original fetch, not from the last confirmation, so a copy the server vouched for recently can be refused as too old. A fallback should count from the last answer that confirmed the copy. Unchanged feeds should still not have their whole copy rewritten on every login.

Today `ReadFile` parses the header lines of a copy into a `FeedCopy`, and `Serve` in the downloader measures age as `Now()` minus `copy.fetched`. On a confirmation, `Download` rewrites the copy, setting `fetched` to now, only when the quiet time changes or when `kRewriteUnchangedEvery` has passed since `fetched`. Otherwise nothing is written, and the confirmation is lost once the login ends. That daily throttle is deliberate, so that a login of unchanged feeds does not rewrite every body, but it makes the fallback clock wrong. If a 304 comes 23 hours after the fetch and a 503 comes a month less an hour after that, the copy is judged from the first fetch and can be refused.

I could drop the throttle and rewrite on every confirmation. That rewrites whole bodies on every login, which is what the throttle exists to avoid. I could add a header line to the copy, but that still means rewriting the copy. Instead I will write a small stamp file beside the copy, with the same FNV-1a digest name and ".confirmed" in place of ".copy". It holds a magic line, the url, the copy's `fetched` and `checksum`, and the confirmation time. The stamp counts only when url, fetched and checksum all match the copy it sits beside. So if any writer, including an older version that knows nothing of stamps, has replaced the copy since, the stale stamp is ignored. A `confirmed` field on `FeedCopy` carries the result. It is read and never written into the copy, and `Serve` should use it in place of `fetched`.

To share code, I'll move the digest into a `DigestName` helper used by `FileName` and the stamp path. The header-line loop becomes a `ReadLines` template that returns the magic line and calls a callback for each "name: value" line before a given end. The old loop ran while `start <= end` and cut lines at the next LF. The new one runs while `start < end` and clamps each line end to `end`. For the copy, where `end` is the LF that ends the last header line, both stop after the last header line. For the stamp, `end` is the final LF, and the clamp keeps the last line whole.

`ReadConfirmed` must never make things worse. If the stamp is missing, unreadable, lacks a trailing LF, has the wrong magic line, or does not match the copy, it returns `copy.fetched`. It also returns at least `fetched`, so a stamp older than the copy cannot age the copy. A bad number leaves the field at -1, which cannot match. The read is capped at `kShortHeaderBytes` plus the url length. `Confirm` refuses when the folder is empty or the url contains CR or LF, clamps a negative time to 0, and writes unflushed. The stamp is checked on every read anyway, so a torn write only loses a confirmation. `ReadHeader` should also fill in `confirmed`; it probably goes through `ReadFile`, but I still need to check that.

`Clean` must not leave orphan stamps behind. While it walks the copies, it will record the digest names of the ones it keeps. It will then list ".confirmed" files and remove any stamp whose name is not in that set, which also covers a copy that was already gone. Stamps do not count toward the byte total. I need to confirm that `ListFiles` filters by suffix, as the earlier listing assumes. In `Download`, the non-rewrite branch calls `Confirm`, and `copy.confirmed` is set to now before `Serve`. `Prepare` probably needs `confirmed` set for fresh copies too, and the store's format comment should describe the stamp.

Tests should pin down several cases. A 304 on day 20 followed by a 503 25 days later still serves the copy. A 304 or an identical 200 within the day, followed by a failure a month less an hour later, serves it, and the reported copy age is measured from the confirmation. A month and an hour later, it is refused. A 404 or an itemless feed a week later still falls back. The existing folder-contents check must tolerate a ".confirmed" file next to the single ".copy".